The benchmark maps only cover cases where a push path exists, so the push searches are never timed on maps with no answer. Two such cases are wanted. In the first, the end point is simply walled in, so the search can tell before it starts that the box can never get there. In the second, every cell around the end can still hold the box, but no push sequence ever ends on it, so only a search through every state proves there is no path. Both are needed to see how the searches behave when they fail.

The map helper header builds large seeded maps and puts the man, the end and the box on them with Place, which forces each point that lies on the grid to be open. Nothing in it can shape the cells around a point. For the unreachable placements I need three small inline helpers. Clear opens a rectangle of rows and columns, both bounds inclusive, so a corner or an alcove can be cut out of a wall-seeded map. WallIn walls the four neighbours of a cell and skips any that fall off the grid, so it works even for a point at the edge. Trap builds the gadget where the box can reach the end only when pushed right from its left neighbour c. The man would have to push from the alcove two columns left of the end. That alcove opens only onto c, and c takes the box only from above, so once the box sits on c the man can no longer reach the alcove.

Trap writes to rows r-2 through r+1 and columns end.Y-3 through end.Y+1 without checking bounds. Callers must keep the end off the edge and at least three columns in from the left, and the comment has to say so. The open cells are written after the walls, so if the two sets ever overlapped, open would win. They don't overlap, but that order keeps the gadget's corridor intact. Trap should probably run after Place or any random walls, or those could overwrite it.

I add <algorithm> and <utility> for the map-building code that uses these helpers. The benchmark file then needs its new placements. The fuzzer and the tests that check BFS and A* agree should pin down that both searches report no path on the trap and on the walled-in end.